When the app's error banner or the character-unlock toast appears over the leaderboard's web view, it cannot be seen or clicked. The web view is a real native widget, so it is painted above everything the UI framework draws. The error banner is cut off, and its dismiss button never receives the click. We need a way to mark a piece of content as standing above native widgets. Any native widget it overlaps should give up that area and be whole again once the content is gone. The error banner and the unlock toast should both use it.

Today a `NativeViewNode` places its widget on each layout. It sets the geometry to the rounded visual frame and applies an opacity effect when needed. It hides the widget entirely when another layer is open, when a layer is closing, or when `coveredByModalCard` finds a modal card over it. Nothing else our framework draws can appear on top of a native widget, because the widget is a real child window painted after our content. A non-modal overlay like the error banner therefore ends up beneath the web page. Hiding the whole page for a small banner would be wrong. The page should stay and only lose the strip under the banner.

I want an explicit marker rather than guessing from overlays, because only the caller knows which content must beat the native widget. The marker is `AboveNativeViews(content)`, backed by an `AboveNativeNode` that is just a `ModifierNode` measuring as its content. While placing a native widget, I walk the tree from the root and collect the visual frames of placed marker elements. I skip anything not placed. I don't count ancestors of the native view itself, but I still descend into them. I stop descending at a marker, since its frame already covers its children.

From those frames I compute what remains of the widget. This is a `QRegion` in widget-local coordinates with each cut subtracted. The cut is floored at the origin and expanded by ceil plus one pixel, so rounding never leaves a sliver of web page over the banner's edge. If nothing was cut, there is no result (nullopt) and the widget behaves as before. If everything was cut, the widget counts as covered and is hidden.

Masks have a catch. A widget rendered by the GPU, like a web view, may ignore its mask in what it draws, even if clicks respect it. So when every rectangle of the remaining region spans the full widget width, I shrink the geometry to the tallest band and drop the mask. That is the common case, a full-width banner over a page. Otherwise I set the mask. I also clear a stale mask whenever none is wanted, so the widget becomes whole again once the banner leaves.

The header comment for `NativeView` needs a sentence about this, and the new function needs a declaration with a comment. In the app, `unlockToastOverlay` wraps `CharacterUnlockToast` and `errorBannerOverlay` wraps `ErrorBannerSurface`. In both, the wrap goes inside the padding, so the marked frame is the visible surface and not the padded margin.

A test should lay out a 400×300 native label with a bottom-aligned overlay banner that has 16 bottom padding. At 360 wide, the label stays visible, and its mask excludes a point under the banner while keeping points above it and beside it. At 400 wide, the geometry becomes (0, 0, 400, 244) with an empty mask. Once the banner is removed, the geometry returns to the full 400×300 with no mask.